The shots page of the main window is still only a centred label reading "Shots", so players cannot see the recorded shots from the session. The page should show the shot table, with its column widths restored at start-up and saved on exit.

Today MainWindow::BuildControls fills the shots page with a QLabel that carries the kLabelShots text with its ampersand stripped. It is centred and given StrongFocus only so it has a place in the tab chain, and shotsView_ is declared as a plain QWidget*. Exit already calls monitor_->Table().SaveColumnWidths(), so the table exists and is probably managed by the monitor. It just is not on screen. I will put a real ShotsView on that page, built over monitor_->Table(). The member in the header becomes ShotsView* so callers can reach its methods without a cast. I am adding a Shots() accessor next to Image() so tests can get at it.

Because the focusable widget is now the inner table, SetTabOrder has to use shotsView_->TableView() and not the wrapper. Column widths move into the view. LoadWidths runs in Start after monitor_->Start(), so the table is ready first, and SaveWidths replaces the direct table call in Exit. A test should check that tab order reaches the table view and that widths survive a restart.